Today, a file saved through the shared save dialog gives the caller no sign that it was written. The caller does not learn the file's path either. Callers want to follow up on a successful save, for example by telling a screen reader user that the file was saved and where. Nothing should happen when the user cancels or the write fails. Existing callers should keep working unchanged.

Right now saveWithDialog opens a SaveDialog, and on fileSelected it adds the suffix if the path lacks it. It then calls writeWholeFileOrSay with the write function and the failure text. The result of that call is thrown away, so the caller only ever passes in a writer and never hears back. I want an optional second callback that receives the final path, suffix included, and runs only when writeWholeFileOrSay reports success. A failed write has already been reported to the user by writeWholeFileOrSay, so the callback stays silent then. The callback also never fires on cancel, because fileSelected is not emitted.

I'm adding a defaulted std::function parameter rather than a signal or a separate overload. That keeps every current call site compiling as it is. It also matches how write is passed already. I move it into the lambda next to write and check that it is non-empty before calling it. The header comment needs a line saying that `saved` is told the path once the file is written. Tests should pin down three things. The callback gets the suffixed path after a good write. It is not called when the write fails. And omitting it still saves.